Several operations on an open WEZ data file still go through its name after the file is open. If the file is renamed while open, and another file is put under the old name, the wrong file gets used. An open that is looking for a cut-off creation can inspect the stranger, or name the stranger's holder as the maker. An upgrade can copy the stranger's bytes. A move can carry the stranger away. Each of these should act on the file the handle actually holds, or refuse with a clear error, and never touch or blame another file.

Today the remnant check in `refuseUnversioned` calls `DefFile_isCutOffCreation` with `m_primaryFile`. That asks `io_remnant_of` about whatever the name leads to now. `DefFile_moveFile` closes the primary file and then moves it by name. The upgrade calls `zyrCopyFile` on the name too. Each of these works only while the name still leads to the open file. The open cannot always hold its directory, so a rename during the open breaks that assumption.

For the remnant question, I want a version that reads through the open stream. The new `DefFile_isHeldCutOffCreation` returns 0 when no primary file is open. Otherwise it asks `io_remnant_kind` of `m_primary.m_stream`. The caller then sees the held file whatever its name leads to. Naming the maker is different, because it has to happen by name after `Database_abandon` lets go. So the caller should first record, while still holding the file, whether `DefFile_isFile` says the name leads to it, and only call `DefFile_tellMaker` if so. Otherwise an unrelated process holding the replacement would be reported as the maker.

For the upgrade, a copy by name cannot be fixed by checking first, since the name can change between the check and the copy. The reliable way is a fresh read-only descriptor of the held file. `DefFile_openHeld` wraps `iif_open_held`. When no primary is open it sets EBADF and returns -1. Otherwise it passes through the descriptor or the -1 and errno that `iif_open_held` gives, ESTALE when the name leads elsewhere on systems that can only reach the file by name. The caller owns and closes the descriptor. I considered reusing the primary stream's own descriptor, but that would disturb its position. A separate descriptor avoids that.

For the move there is no descriptor route, because a rename is done by name. The best I can do is refuse when the name no longer leads to the held file. The `stillNamed` helper already does this for the copy-beside path. It clears errno, calls `iif_is_named`, and stores an error whose text ends "its name no longer leads to it", with the system's reason added when errno was set. It lives in an anonymous namespace defined after `DefFile_moveFile`, so I move it into its own anonymous namespace above `DefFile_clone`. Then both callers can use it, and I pass "move" as the work word. It stores `ZYR_U_UNABLE_TO_COMPACT_DATABASE` whatever the work. Whether a move needs its own error number still needs a look.

Some edge cases need care. `DefFile_moveFile` only checks when `DEFFILE_PRIMARY_OPEN` is set, so a handle with nothing open moves as before. The check still runs before `DefFile_closePrimaryFile`, so a refusal leaves the handle open and unchanged. There is still a window between that check and the rename, but it is much narrower than moving by name blindly. The header declarations for the two new functions describe exactly these return values. The refuse path also needs a pause point, `open.unversioned`, so tests can rename files at the right moment.

Tests should pin down a few things. First: a non-database file is renamed mid-open and replaced by a new file that another process holds exclusively. The open should report failure with 10020 10003, and both files should keep their bytes. Second: a file being made is renamed mid-open and replaced by a real database that someone reads. The reader must not be named as maker, and the open should succeed on the database now under the name. The renamed file must stay untouched. An upgrade and a move under the same kind of rename would also be worth covering.